The skin grid scrolling and skins window benchmarks build their fixture launch options with designated-initializer syntax, which probably fails under a compiler or language mode we still support. The benchmarks should build there too, while still running with real skin browsers.

Right now `GridScroll` and the `SkinsWindowBench` constructor build their `PlayerModelFixture` from an inline `LaunchSetup{.realSkinBrowsers = true}`. Designated initializers are a C++20 feature, so these files probably break wherever the benchmark target is compiled in an older mode or by a compiler that rejects or warns on that syntax. I plan to add a small helper in each file's anonymous namespace. It default-constructs a `LaunchSetup`, sets `realSkinBrowsers` to true and returns it, and the fixture call sites use the helper. I could add a constructor to `LaunchSetup` in the shared test support code, but that changes a type other tests depend on. A file-local helper keeps the change inside the benchmarks.

One difference matters. A designated initializer value-initializes the fields it doesn't name, while `LaunchSetup launch;` only default-initializes them. I need to confirm every other `LaunchSetup` member has a default member initializer, or write `LaunchSetup launch{};`. Other benchmarks or tests that use the same syntax still need a look. The check is that both benchmarks build under the stricter settings and still start with real skin browsers.